The export and import wizards each keep their own copy of the "you left out a related kind, choose again?" questions. The two copies differ only in the export/import wording. I want one shared source for these questions so the wording can no longer drift between the wizards.

Right now StepWizard declares AdviceText as a pure virtual. frmExpWizard and frmImpWizard each override it with a switch over the five KindAdvice values: EmpWithoutDep, EmpWithoutBank, FormulaWithoutItem, ZeroWithoutItem and TaxWithoutItem. The two switches match apart from 引出 versus 引入. The base class already knows m_direction, so it can pick the wording itself. I will make AdviceText a plain const member of StepWizard and drop both overrides. The alternative is to keep the virtual and share a helper, but that still leaves two hooks with nothing different in them.

I will keep the strings as a table of export/import pairs so each one stays marked with QT_TRANSLATE_NOOP in the "ntv" context and the existing translations still match. EmpWithoutDep is the special case: it needs DepWord() and the ", 需要重新选择吗？" suffix appended after the prefix. An unknown value still returns an empty QString. A test should check all five advices in both directions against the old texts, especially the department case.